This test fixture for the "add test" assistant (TfrmAdicionarTeste) still builds its database environment on ServiceDatabase. The suite should instead use the project's current real-services test environment, so these tests exercise the same setup as the rest of the suite and stay consistent with it.

The fixture keeps a member FBanco of type ServiceDatabase, pulled in through the "ServiceDatabase.h" include. It sits next to a FakeServiceFactory, a TCandidato, a TfrmAdicionarTeste assistant and a step driven through Atualizar(). FBanco is probably only held for its constructor and destructor, to stand up and tear down the real database services for the fixture's lifetime. The need is to move this fixture onto RealServices, which is probably the broader replacement for ServiceDatabase elsewhere in the project.

The smallest change is to swap the include and the member's type and keep the name FBanco. Renaming it would only add noise, and I can find nothing in these lines that calls members on it by name. Declaration order matters. FBanco stays declared first, so it is still built before the factory, candidate and assistant and destroyed after them. I still need to check that RealServices is default-constructible like ServiceDatabase. The existing tests should pass unchanged, which confirms the environment swap.